The scenario checker still judges config and scenario values as they are written in the files, but the game now holds many of them to fixed ranges when it reads them. So the checker's cross-checks (fuel tank capacity, base fuel consumption, minimum crew skills, crew skills, cargo weights) can report on numbers the game never uses. It also says nothing when a ModuleCostMultiplier is so large that the game will cap it. The checker should reason about the values the game actually ends up with, and it should report an error when a value will be changed on load.

Today the checker's References::Load reads FuelTankCapacity through Settings::ReadGlobal and reads BASE_FUEL_CONSUMPTION and the five MINIMUM_*_SKILL keys with plain ReadProfileInt. It keeps those raw numbers as the reference for its later checks. The game side is moving in the other direction. Game::LoadConfig drops its own negative-consumption fix-up, Settings drops its FuelTankCapacity guard, and both now route their reads through a shared bounds helper, DataBounds, with ConfigWhole and ConfigReal that take the file, section and key. The updated ship rules test expects -5 consumption and -40 capacity to come out as 1 and 1.0. If the checker keeps the raw values, its fuel and crew reasoning is done on numbers the game throws away.

I'll make the checker's reference values go through the same helper: ConfigReal for FuelTankCapacity in "globals", and ConfigWhole for the "config" integers. A small lambda keeps the six integer reads from each repeating the file and section. ReadGlobal now returns double, so the result is given an explicit cast back to float. I could copy the bounds into the checker, but then two sets of limits would have to be kept in step, and the whole point is that the checker sees what the game sees. Going through the helper also means the helper reports an out-of-range value, rather than the checker inventing its own message for it.

For ModuleCostMultiplier, Destination::ReadFromScenario now caps the factor to kCostMultiplierLo..kCostMultiplierHi, because prices are whole numbers and a huge factor would overflow them. The checker should report an error when the value falls outside that range. I'll slot the check after the existing negative test and before the zero and "above 10" warnings, so a value that gets capped produces the stronger message. The text names kCostMultiplierHi both as the limit and as the value used. That wording assumes only the upper side can fail once negatives have already been handled, so I need to confirm that kCostMultiplierLo is not above zero. If it were, a small positive factor would be told it is "above" the limit. The "above 10" warning probably stays reachable only if kCostMultiplierHi exceeds 10, which is also worth checking.

For crew skills, the value used to be cast to int before the range check, so a very large number could wrap and the report would show a misleading figure. I'll pass the long long straight to Range and store a copy clamped to 0..10 for the later comparisons, since that is how the game reads it. Cargo hauls get the same treatment: the weight stored for later checks is clamped to 0..1000 rather than cast blindly. I still need to confirm that 0..1000 matches the game's range for weight.

Nothing else in this file should need to change: the messages for the raw values still come from Range and the existing warnings. I do need to make sure the new header is available, and that std::clamp's header is included or arrives indirectly.

Tests should cover several cases. A config with negative FuelTankCapacity and negative BASE_FUEL_CONSUMPTION should leave the checker's references at the game's clamped values, matching the 1 and 1.0 in the ship rules test. A ModuleCostMultiplier above the upper bound should give an error, not the "above 10" warning. A skill of, say, 11 should be reported once by Range, and later minimum-skill comparisons should treat it as 10. A skill too large for an int should appear in the report with its real value.